The installer formats the driver's version string on its own, decoding the packed version constant itself. The command-line tool is gaining a --version report. Both should show the same driver version text, so the installer and the tool can never disagree about which driver version they report.

Today install::DriverVersion() includes the build constants header and decodes vDriverVersion by hand. It takes the value shifted right by 12 as the major number, bits 8–11 as the minor and the low byte as the build, and joins them with dots as a wide string. The main tool is about to print tools::VersionReport() for --version and -V. If the installer keeps its own copy of the bit layout, the two can drift the moment the packing or the format changes.

So I want DriverVersion() to delegate to tools::DriverVersionText() from tools/version.h, widened with the existing Widen helper. The build constants include then probably isn't needed here, though I should check nothing else in the file uses it. DriverVersionText() has to reproduce the same major.minor.build decoding. A test should pin a known packed value to its expected text and check that the installer's string equals the tool's.